The HTML calculation report can only describe sizing runs and design-check runs. Oil-film runs now exist: for given load, speed, diameter and length, clearance and viscosity they work out the Sommerfeld number, eccentricity, minimum film thickness, margin, peak pressure, friction, power loss and flow. Asking such a run for a report gives nothing useful. The report should also cover film runs. It needs its own title and case count, one worked case in full, and a table of every case with the carried columns, a clear pass/fail verdict and the messages for each case.

Right now `calculationReportHtml` knows two kinds of run. It sets `checks` from whether `report.checks` is non-empty, chooses the title and the case count from that flag, and then either writes the check section or falls back to sizings. `CalculationReport` needs a third list, `films`. The writer in the other file has to fill it: `reportOf` and a shared `writeRunFiles` that takes a pointer to the member to fill. The page also has to treat that list as a run kind of its own.

I'll check `films` first, ahead of `checks`, and nest the ternaries for the title and for `count`. Runs are single-kind, so the order only matters in the sense that an empty `films` changes nothing for the existing paths. The film title becomes "Масляный слой подшипника скольжения". Everything else in the header, the program line, the date and the case count, stays as it is.

The body follows the check branch on purpose, so the three kinds read alike. `workedCase` picks the first case whose film is solved and that has no messages. Its fallback when none qualifies lives in the template, which I reuse without changes. That case is rendered by `filmReportSectionHtml`. When there is more than one case, a heading names it by its index in the list, `worked - report.films.data() + 1`, and the full table goes underneath. I could have stretched `checkTable` to cover films instead. But its columns are material and temperature checks, and a generic column description for HTML would be a bigger refactor than this page needs. So `filmTable` is its own function, built with the same `html.row`/`withCarried` pattern.

The edge cases live in the table cells. A case is "read" when it has no parse messages and no `FilmFault`. It is "solved" when it is read and `film.solved` is true. The Sommerfeld number only needs the case to be read. Eccentricity and everything after it needs the case to be solved. A figure that was not reached shows "—", so a half-finished case never prints zeros that look real. If there is a fault, its message is added to the row's messages. Otherwise, if a `FilmLimit` was hit, the limit message is added. The two are exclusive because a fault means no numbers at all. The verdict is `read && film.passes`. A case that is not read shows "нет расчета" under the fail style rather than "не проходит", so a bad input is not passed off as a bearing that fails. The input cells are escaped, because they are the user's own text, and diameter × length share one cell.

Other pieces need attention too. The film chart drawing and the film job writer have to hand their cases over through `writeRunFiles`. The CLI side, meaning `filmjob` and `filmcharts`, probably needs wiring so that a report request reaches this code. I should also confirm that `formatCheckFigure` suits film quantities such as the flow in cm³/s. Otherwise the figures could come out with odd precision.

Tests should cover four things. A single film case gives the film title and the worked section with no table. Several cases give the "Подробно: случай N" heading pointing at the first solved case without messages, plus a table with one row per case and the carried columns. A faulted case shows dashes in every computed column, the fault message, and "нет расчета". A case that hit a limit shows its limit message but keeps its Sommerfeld number.